When a second copy of the program hands its files to the copy already running, it waits only a bounded time for an answer. If none comes, it tells the user the files were not added. The message can still arrive later, and the running copy then adds the files anyway, so the user was told something false. A late hand-over should be ignored once its sender has stopped waiting. Running copies of older builds must still receive the files, even though they know nothing of any time limit.

Today SendHandOver packs the full paths into one UTF-16 block and sends it with SendMessageTimeoutW (SMTO_ABORTIFHUNG | SMTO_BLOCK) and the caller's timeout. The block's dwData is kHandOverConvertTag or kHandOverTag. If the call times out, the sender gets NoAnswer and reports failure. The message itself is not withdrawn, though. A receiver that is slow but not hung can still process it afterwards, and TakeCopyData accepts any block whose tag matches. Nothing in the message says how long the sender was willing to wait, so the receiver cannot tell a block that is still wanted from one that has been abandoned.

The fix is for the message to carry its own deadline. ULONG_PTR is 64 bits on the target, and the tags use only the low 32, so I put a GetTickCount deadline in the upper 32 bits using HandOverTagFor. The receiver's TakeCopyData decodes it with HandOverKindOf and refuses once StillWanted is false. Both processes run on one PC, so they share the tick count. The deadline is the timeout minus kHandOverAnswerMarginMs, so the "taken" answer still reaches the sender before it gives up. When the timeout does not exceed the margin, the offset becomes 1 ms rather than underflowing. I considered a receiver-side check or a handshake, but neither can know what the sender promised its user, and a stamp in the tag costs nothing extra.

The edge cases are these. The tick count wraps, so StillWanted compares the signed difference. A computed deadline of 0 would read as "no limit", so it becomes 0xFFFFFFFF. Older running builds compare dwData against the exact plain value, so a stamped tag is refused by them. The old fallback only retried /convert requests, sending the same paths again with the plain tag. Now any Refused result retries through SendOlderHandOver with the bare kHandOverTag, which has no limit and no /convert. I split the shared work into a SendBlock helper in an anonymous namespace, so both senders differ only in the tag. A new receiver will also take the plain tag, because a missing stamp means no limit. A drawback is that a new receiver which refused for a real reason, such as a full queue, now gets the same block a second time. That second send carries the plain tag, which has no deadline, so it is probably refused again for the same reason, but this needs a look.

Tests should pin the following. A tag round-trips its convert flag and deadline. StillWanted is true one tick before the deadline and false at and after it. The check stays correct across the wrap. The plain tags of older builds are accepted without a limit. Unknown low words are rejected, including with a high word set. A computed deadline of 0 still comes back as a limit. The hand-over sequence fuzzer should also get a step for late deliveries, whose files must never become rows.